In the frame editor dialog, column titles can be cut off. Each column gets a fixed design width taken from the frame table description. That width suits the original fonts, but with a larger or different font, or in a language with longer titles, the header text no longer fits and is clipped. The editor should keep the design widths where they are wide enough, but widen a column whenever its title needs more room. This should hold after a language change and when the reduced (old hardware) layout narrows the mnemonic column. The dialog's outer margins should also be a little tighter.

Today the column widths are set once in the Frame_Editor constructor. There, sga->Set_Column gets each column's kind, colour and m_kind.columns[c].width. Apply_Layout later sets the mnemonic column directly to either m_kind.mnemonic_width_reduced or the normal width, depending on Old_Hardware. Nothing ever compares these numbers with the header text. The header titles come from the language (Set_Lang fills the hints via Msg, and the title is presumably cell row 0). So a longer translation or a wider font simply gets clipped.

The fix is a single helper, Set_Column_Width(col, width), that takes the design width and raises it to whatever the title needs. I measure sga->Cell(col, 0) with the horizontal header's fontMetrics. I add twice the style's PM_HeaderMargin plus a couple of pixels, and take qMax with the design width. Design widths never shrink, so existing layouts look the same when they already fit. I use the header's own style and font, not the dialog's, because the header is what draws the text. A hand-tuned constant would break again with the next font.

Where the width is applied matters. Titles change with the language, so Set_Lang must run the helper over every column after it sets the texts. It uses the reduced mnemonic width when Old_Hardware is set, so it agrees with Apply_Layout. Apply_Layout must call the helper instead of setColumnWidth, or it would undo the widening. The constructor then passes 0 to Set_Column, because setting a width there is pointless before the titles exist. I still need to check that Set_Column treats 0 sensibly and that Set_Lang runs before the dialog is first shown. Hidden columns get a width too, which is harmless. The header declares the new private method next to Apply_Layout. Tightening the layout margins to 6 is an unrelated cosmetic tweak in the same place.

A test should fix these cases. A short title keeps exactly its design width. A long title yields a width at least its text advance plus the margins. Switching language re-evaluates the widths. With Old_Hardware set, the mnemonic column uses the reduced width unless its title needs more.